Clear and single-item removal only refuse to touch a pane while Busy is set or the wait pointer shows. That is not enough now: a command that is still changing one list, such as a file load into it, can let clicks through. The sample-data buttons are not guarded at all, so their items can land among the items of a list that a load or list operation is still building. Each of these actions should leave a list alone while a command is still changing that list.

Right now `clearList` and `removeSelected` go through `paneInUse`, which checks only `window.waiting()` and `window.busy()`. `loadSampleData` checks nothing. It always appends its three fixed items through a `Procedure`. Elsewhere the list commands and file loads are starting to claim the specific pane they work on: a `PaneGuard` for the list number, with the wait pointer shared through `WaitShare` and no longer set outright. So `WindowState` can now answer `inUse(listNumber)`. I want this file to respect that claim as well. A per-pane check is more exact than relying on Busy or the pointer. Those are window-wide signals and probably do not always cover every stretch where a pane is being changed.

I am replacing `paneInUse` with `mustLeaveAlone(window, listNumber)`. It keeps the old waiting-or-busy test and adds `inUse(listNumber)`, so clear and removal become at least as strict as before. For `loadSampleData` I am adding only the `inUse` test, placed before the `Procedure` is even built, so a refused click reports nothing. I am not widening it to Busy or waiting. That is a separate question, and this task is about items landing inside a list that is still changing. Clear still makes its check inside statement 100, so a failing check there is reported as before.

A test should hold one pane and confirm that clear, removal and sample loading all leave it unchanged. It should also confirm that sample loading into the other, unheld pane still works, and that clear and removal stay refused under Busy or the wait pointer.